Tool windows do not reliably keep the requested client size, and the caption may not show in full. They should present no close button, show the whole title, keep a client area of exactly the width and height asked for in twips, and give callers a clear place to put their controls.

Today makeToolWindow sets the tool flags, calls kit::keepButtonless before the title exists, and then pins the whole window with setFixedSize. The caption handling therefore probably runs against an empty title. The fixed size is also imposed on the top-level widget itself, so anything that changes the window's size or contents fights with the requested client dimensions. I want keepButtonless to run after setWindowTitle. The twip size should belong to an inner widget that the window holds in a zero-margin QVBoxLayout with SetFixedSize, so the window follows its content. I then call adjustSize before centreOnScreen, so centring uses the final geometry.

The function now returns that inner widget instead of void. The header declaration has to change, and every caller probably needs a look so it parents its controls on the returned widget rather than on the window. Otherwise the layout ignores them and they may land outside the intended area. A test should check that the returned widget's size equals kit::toPixels of the given twips, that it is a child of the window, that the title is set, that WA_DeleteOnClose is on, and that the window is centred after sizing.